The table of small count words ("no", "one" … "twelve") and the helper that turns a count into a word or digits live only with the CLI strings and the CLI usage code. Other parts of the program that want to say "all five kinds" cannot reuse them. The wording should be shared and behave the same everywhere.

Today the CLI strings header holds kCliCountWords, a table that runs from "no" to "twelve". A file-local CountWord in the usage code indexes that table when the count is below std::size(kCliCountWords) and falls back to std::to_string otherwise. The CLI test reaches into the table directly with kinds.size(). That index is only valid while the count stays inside the table, so the test breaks quietly if the number of kinds ever passes twelve. Because the words and the fallback rule are tied to the CLI, anything else that wants count words has to copy them.

I'll move both the table and the CountWord function into the shared res/Strings.h as res::CountWord. Then the CLI usage code and the test call the same function, and the test gets the digit fallback as well. The kCliUsageBackup comment should say the word comes from the shared count-word rule. The words, the table size and the cutoff must stay exactly as they are. A test should pin down that counts up to twelve come out as words and that thirteen comes out as "13".